The CLI test suites (import, download, library, sync, and the killed-import crash test) each carry their own copy of the same scaffolding. Each has a temporary home, a data directory path under it, an init that wipes and recreates the home, a helper that writes package bytes to a file, and a helper that opens the library in-process. The copies have drifted. Some ignore a failed mkpath, and one aborts with qFatal. I want that setup shared in one place, so every CLI test starts from a verified clean home and adding a new CLI test doesn't mean copying boilerplate.

Today KilledImportTest holds a QTemporaryDir m_home and a QString m_dataDir. Its init() removes the home recursively, recreates it with a QVERIFY on mkpath, and sets m_dataDir to the "app.kavira.viewer" folder inside it. A private openLibrary() builds a DesktopPlatform over LocalHostServices at m_dataDir and awaits init(). propertyDir(), stagingDir(), the integrity checks on library.db and the properties listing all build paths from m_dataDir. The download, library and sync CLI tests repeat the same fields and init almost word for word. Only KilledImportTest checks that the mkpath succeeds. The library test also has packageFile, which calls qFatal on a write error, and the download test writes its file inline with a QVERIFY inside a void helper.

The cause is plain duplication. Each suite grew its own copy of "a fake HOME for the CLI process plus a handle on the data directory the CLI will create there". The small differences are accidental, and the one that matters is whether a failed reset is noticed. I'll move this into a shared type in the test namespace, test::CliHome, next to runCli and cliEnvironment. It exposes path() for handing to runCli, dataDir() for the app folder, clear() returning a bool so each init() becomes one QVERIFY(m_home.clear()), and writeFile(name, bytes) returning the path. Opening the library in-process becomes a free function, openLibraryAt(dataDir). Making it a member of CliHome is the other obvious option, but the sync test wants to run the platform's init against the data dir and then open its own SqliteDatabase connection. A free function taking a directory serves both uses without tying the platform types to the home helper.

In this file the change is mechanical. m_home becomes a CliHome and m_dataDir goes away. propertyDir, stagingDir, both integrity checks and the properties entryList read m_home.dataDir(). The two openLibrary() calls, once to read recordBefore after the first import and once to settle what the killed process left, become openLibraryAt(m_home.dataDir()). This file never wrote packages through m_home, because it writes them into m_packages in initTestCase, so writeFile doesn't apply here. Both runCli calls keep passing m_home.path() unchanged.

One thing needs care. dataDir() must still be derived from the home path with the same folder name. The tests that check QFileInfo::exists(dataDir()) is false after --help or a failed download depend on it pointing exactly where the CLI would write, and the library must not be created by the mere act of asking for the path. clear() has to leave the home existing but empty, as the current init does, so each data row starts with no library. Because the temporary directory lives for the whole test object, clear() cannot simply make a fresh one. It removes recursively and recreates, and it reports failure instead of swallowing it.

The other suites change in the same way. In the download test, install() now returns the import's exit status, and the caller compares it with 0. A QCOMPARE inside a nested void helper only returns from that helper, so a failed install would not stop the test; returning the status avoids that. In the sync test, openLibrary keeps its SqliteDatabase return but uses openLibraryAt for the initialization step.

No behaviour under test changes, so the existing assertions are the check. The killed-import rows should still see the same folder states at the kill and after restart, a clean staging tree, and "ok" integrity. The help and failed-download cases should still find no data directory. If clear() ever fails, init should stop the test rather than let it run on a dirty home.